Worksheet functions report bad input by throwing bare string literals. A bare string carries no standard error type, so these failures are handled inconsistently and may lose their message. Input validation errors across the add-in should instead raise the project's common error type, keeping the same messages.

In Cornish_Fisher_expansion, a confidence level outside [0, 1] makes the function throw a plain const char* with the text "Input confidence level cl must be between 0 and 1". A handler written for the project's exception type, or for std::exception, never catches that. It lands only in a catch for const char* or a catch-all, where the message is probably lost. The same pattern of throwing raw literals runs through many worksheet functions, including the eigen routines, ts_ccf, svm and Latin_hypercube. So I'm converting them together rather than adding a char* catch at the boundary, which would only paper over the mixed types.

Here I include core/error.h and wrap the existing message in velquor::error, leaving the bound check itself unchanged: cl equal to exactly 0 or 1 still passes on to normal_quantile. A test should pass a cl of -0.1 and one of 1.5, expect a velquor::error whose message matches the old text, and confirm that a valid cl still returns the expansion.